CSRs generated on a Rutoken device cannot carry a Microsoft certificate template, so a Windows CA cannot pick the right template for them. When the "Key gen - Certificate template" parameter is set, the request should include the certificate template extension. When it is not set, the request should stay as it is now.

Right now TRuTokenWorker::GetCSRExtensions calls the base TWorker::GetCSRExtensions. It then appends the 1.2.643.100.111 extension, whose UTF8String names the token model, looked up from Tokens when TokenIndex is in range. Nothing reads a template setting, so a Microsoft CA gets no 1.3.6.1.4.1.311.21.7 certificate template extension. I plan to read "Key gen - Certificate template" with GetParamDef, defaulting to empty. A shared helper, TemplateExtensionText from crypto/U_CertTemplateExt.h, builds the extension value text. The Extensions array holds flat OID and value pairs, so I push the OID and then the text.

If the parameter is empty, or the helper rejects the name, I add nothing. A bad setting then yields the old CSR instead of failing the request. Whether the base TWorker should also emit this extension still needs a look, because two copies of the OID would be wrong. Tests should check three cases: the pair is present with a valid template, it is absent when the parameter is empty, and it is absent when the helper returns false. Each time, the model extension must still be there.